Several road-journey tests each declare their own copies of the same test people: the administrator's address, the shared student password, Nadia's address. The same person goes by different names in different files. The admin address is kAdmin in one and kAdvisor in another, and Nadia is kStudentEmail in one and kNadia in another. The copies can drift apart silently, and the names hide who a test is acting as. The shared accounts should come from one place, and constants should be named after the person they describe. The catalogue journey should also follow the renamed event-loop polling helper the other road tests now use.

Today the catalogue journey defines four file-local constants at the top of its anonymous namespace, three of them for accounts: kAdmin holds "admin@velmora.test", kStudent holds "imani@example.com", and kStudentPassword holds "first steps 1". The staff casework journey separately defines kStudentEmail as "nadia@example.com" and repeats the same password. The support journey defines kNadia and kAdvisor, where kAdvisor is the same admin address as kAdmin. So the password literal and the admin address each live in more than one file, the admin address under different names. Nothing ties those copies together. If the seeded password or admin account ever changes, every journey has to be found and edited by hand, and a miss would show up only as a login failure far from its cause.

I want the accounts several journeys share to live in one shared test-support header, tests/support/people.h. Each journey includes it instead of redeclaring them. In this file that means dropping the local kAdmin and kStudentPassword and relying on the header's definitions. The names stay the same, so the signInAdmin path and the registration and sign-in helpers keep compiling unchanged, provided the header exports exactly those names in the velmora::test namespace. I need to confirm that before building. A local definition in an anonymous namespace alongside an enclosing-namespace one would shadow it rather than be ambiguous, so the local copies really do have to go for the shared values to be the ones used.

Imani is different. As far as I can tell only the catalogue journey registers her, so she stays a local constant. I rename her from kStudent to kImani, matching kNadia in the support journey. "Student" is a role, not a person, and the casework journey's kStudentEmail shows how role-based names get reused for different people. The same reasoning applies to the second-factor journey, whose kStaff becomes kNoor while staying local. I don't move every address into the header, only ones that genuinely recur. Otherwise the header becomes a dumping ground, and a reader of a single journey has to chase definitions that matter to that journey alone.

The second strand is mechanical. Every call to waitUntil here becomes runUntil, keeping the same predicates and the same explicit timeouts (500, 2000, 8000 and 10000 where given, the default elsewhere). The casework, support and second-factor journeys make the same switch, so the helper itself is presumably renamed. Its new name says it pumps the event loop until the condition holds, rather than just sleeping. The pairs in openCatalogue and the explore search are worth a careful look. The first call briefly watches for catalogLoading to turn on and its result is ignored. The second asserts it turns off. That shape must survive intact, because the first call only tolerates a load that finishes too quickly to observe.

Other places need changes too. The casework journey has to see the shared header's kNadia and kStudentPassword once its locals go, so I should check that it includes the header. The support journey swaps kAdvisor for the shared kAdmin. Any other road test still calling waitUntil will stop compiling once the old name disappears, which is useful: the build lists every remaining caller.

No new test is needed, since behaviour should not change. The existing journeys pin it down. The administrator's draft university still shows the "Draft" chip, the pack import still reports "Imported 1 courses into 1 existing universities.", and Imani can still register with the shared password and later find the published university. If the header's password differed from the old literal, registration and sign-in would fail right away, so a clean run of these journeys is the check that the shared values match the old ones.